The background-subtracted area can't account for analyser transmission. Quantification needs the area of intensity divided point by point by a per-point factor, such as the analyser's transmission at each energy, so that regions measured at different energies compare fairly. Today only the raw intensity's area and variance are available.

Right now this header declares one backgroundSubtractedArea(region, varianceScale). It returns the area between the data and the accepted background over the fit range, along with its variance terms. Quantification, which is being reworked to track noise and transmission per region, needs the same quantity after each point's intensity is divided by a factor. I'd rather add an overload that takes a std::vector<double> of divisors than rescale the region's data in place. The region stays untouched, and the existing callers and the test that checks counting statistics against backgroundSubtractedArea(region, 1.0) keep their meaning. The header needs <vector> for this.

The indexing has to be stated exactly. There is one divisor per range point, and point i sits at index i - 1, because the range is 1-based. The division makes values fractional, so I'd sum the area in double precision. If the divisors' length doesn't match rangeCount, I'd ignore them and fall back to the plain area rather than fail. Tests should pin a few things down. All-ones divisors should reproduce the plain result. A constant divisor should scale the area accordingly. A mismatched length should give the undivided area.